Starting the tool is slower than it needs to be. Every run builds the full set of subcommands, every verb plus convert, preview, check, alias and catalogue, even when the line names just one of them. Building the unused ones is a large share of startup. Each run should build only what it uses. What a line means must not change: help must still list every command and show a named command's options, a mistyped command must still get its "did you mean" suggestion, and a file named like a verb must not confuse the parser.

Today AddCommands goes through all of kVerbs and adds a subcommand for each one, with its caption as an alias. It then adds convert, preview, check, alias and catalogue. Options are already lazy: a command gets them only when `named` finds its name (or a verb's caption) among the words. The subcommand objects and their footers, though, are made for every command on every run, so a run that names one command still pays for about a dozen it never touches.

The fix is to skip making a command at all when nothing on the line could match it. A command that no word names cannot be selected by the parser, so leaving it out changes nothing for that line. There are two cases where this is not true. The first is help: the top-level help has to list every command, so when any word is "-h", "--help" or starts with "--help=", I make them all. A named command still gets its options in that case, so "hints --help" still shows "--print". The second is a line that names no command exactly. Its stray word might be a typo, and the parser can only suggest "did you mean 'convert'" if convert exists. Verbs are also matched ignoring case and blanks, while `named` compares exactly, so a verb typed differently names nothing. Falling back to making every command keeps both of these working. That gives a `someNamed` test over kVerbs and a small kCommands list, and `onlyNamed` is true when something is named and no help is asked.

I could have dispatched by hand on the first word instead. But options and positionals can appear in any order, and captions act as aliases, so I would be rewriting part of the parser's job. Reusing the existing `named` check and deciding only whether each command exists keeps the parser as the single authority on what a line means. For the five fixed commands, the pattern of add subcommand, add options if named, set footer is repeated five times. I am folding it into one `add` lambda that takes the name, description, footer and a function that fills in the options. It returns nullptr when the command is skipped. The verb loop gets a matching `continue`.

One edge case worries me: a positional that happens to be a command name, such as a form file called "about" passed to convert. Then both convert and about count as named and both are made, which is exactly the situation before this change, so the parser resolves it as it always has. The same holds for "tabs FORM --print catalogue". Both commands exist, and the line should still fail with status 2 and an error that mentions catalogue.

What else needs attention: CommandApps can now hold nullptr for convert, preview, check, alias and catalogue, and `verbs` can be shorter than kVerbs. Callers that compare the parsed subcommand against these pointers probably still work, but anything that dereferences them, for example asking whether a command was parsed, needs a look and a guard. The lambda uses std::function, so the header may need including.

The test should pin down that a line means the same whichever commands it names. Converting a form file named "about" must succeed and print text starting with "object ". Top-level --help must mention every verb and command. "hints --help" must show --print. A misspelled "covnert" must still get the suggestion. The two-command line with tabs and catalogue must keep its status and its error.